The JSON tests check the same ground twice. One test pins the exact bytes of a small "pong" response, and a second test separately pins every status member in key order and round-trips a full response. Each needs its own long expected string to keep up to date. The aim is one test that pins, byte for byte, a response envelope holding a fully populated status. It should still round-trip that envelope, including an awkward message and empty lists. The suite gets shorter and easier to maintain, and no coverage of the wire format is lost.

Right now `WorkedExampleHasExactBytes` builds `LumenorResponse{true, "pong", exampleStatus()}`. It checks that `LumenorJSON::line` produces an exact string: the sorted `message`, `ok`, `status` envelope around a minimal status, plus a trailing newline. It also decodes that string back to an equal response. Separately, `EveryMemberSitsInKeyOrderAndRoundTrips` fills in every optional status member (holds, inhibitors, problem, pending sleep, session fields and so on). It pins the bare status line byte for byte, decodes it as a `LumenorStatus`, and re-encodes it. Only after that does it wrap the status in a response with an awkward message and check that the response round-trips.

The overlap is the reason for the change. The worked example proves only two things: the envelope keys sort as `message`, `ok`, `status`, and the nested object closes correctly. The full-member test could prove both if its pinned line were the envelope and not the bare status. Keeping both means two long literal strings describing the same status fields. They can drift apart, and every schema change touches both.

So I'll drop the worked-example test and have the full-member test encode `LumenorResponse{true, "pong", status}`. The expected literal gains the `{"message":"pong","ok":true,"status":` prefix and ends with `}}` followed by the newline. I'll decode it as a `LumenorResponse` and check that re-encoding gives the identical line. That one check now covers envelope ordering, every status member in key order, and escaping such as `a\/b` and the non-ASCII session description, in both directions. I considered the other option: keeping the worked example and trimming the member test to status only. But then the full status is never seen inside an envelope, and that nested case is the one clients actually receive.

After that, I'll mutate the decoded value instead of building a fresh response. I'll set `message` to the string with a newline, slash, quotes and moon emoji, and set `status->inhibitorsHeld` and `status->holds` to empty vectors. Then I'll require that decoding the re-encoded line gives back an equal value. Reaching the lists through `status->` depends on `status` being present after decoding, which the exact-bytes round trip has already shown. The empty vectors matter because an empty list has to survive as present-but-empty and not collapse into an absent member. The message covers escapes that the pinned line does not exercise.

Other parts of the file still need a look. `exampleStatus()` was used by the removed test, and it may still serve other tests here. If nothing else calls it, it should go too, so an unused helper doesn't trigger a warning. The later part of the same test, about unknown members being dropped and deeper nesting skipped, still decodes a bare `LumenorStatus`. It doesn't depend on `line` being a status line, so it can stay as it is.

What the test has to pin down is the full byte sequence of the envelope: key order at both levels, the `-2147483648` pid boundary, the pre-epoch `sessionEndsAt`, the escaped slash in `problem`, and the single trailing newline. It also has to pin a lossless decode and re-encode of that line, and a lossless round trip with the harder message and empty lists. With that, removing the smaller test loses nothing.